The fuzz target only checks that whatever clipfile::encode produces decodes back to the same entries. It never checks that the encoded bytes equal the serialized text encoded in one go. It also never checks that encode fails exactly when that whole text can't be encoded. If the file is built piece by piece, the two could drift apart without anyone noticing. The fuzzer should catch any such divergence.

Right now the harness calls clipfile::encode into a QByteArray. When it succeeds, it only asserts that decoding with sjis::decode and parsing gives back the entries. That round trip would pass even if the per-part encoding wrote different bytes than encoding the serialized string whole, for example different separators or escapes that happen to decode the same. It would also pass if encode rejected input that sjis::encode accepts, because a failed encode is just skipped.

I want to compare against sjis::encode(clipfile::serialize(entries)), which looks like it returns an optional. I'll assert two things. First, encode's ok() matches whole.has_value(), so failure agrees in both directions. Second, when it succeeds, the bytes are identical to *whole. I keep the existing parse-of-decode check after those. I'm leaving the serialize/parse round-trip check above untouched. Hitting an unencodable character in any entry is the main edge case, and pinning the success agreement covers it.